The road fault tests run each fault case only with the default download setting. Nothing checks that faults behave the same when several downloads run at once. With concurrent downloads, the player should still get the same prompt, and the folder should still be left repairable so the next start completes. Every fault case should be covered with a single download and with four at once.

Right now RoadFaultTest is parameterised on FaultCase alone. Each instance builds a RoadOptions with serverId "12" and tight connect and receive timeouts, but it never sets downloads, so it runs with whatever the default is. A fault that strikes while other transfers are in flight could leave the folder in a different state or show a different prompt, and the suite would not catch it. I want every case checked against the same expectations at two concurrency levels: exactly 1 and 4.

The simplest approach is to make the parameter a std::tuple<FaultCase, int>, build it with ::testing::Combine over ValuesIn(FaultCases()) and Values(1, 4), and assign options.downloads from the second element. That way every fault gets both runs with no duplicated test bodies. It needs #include <tuple>, and the name generator must add a suffix such as "_Downloads1" or "_Downloads4". Otherwise the two instances of each case would share a name, and gtest requires unique ones. The body's assertions stay as they are, ending with ExpectComplete "after the next start", so the test pins down that the result does not depend on how many downloads run at once. I should check that RoadOptions really has a downloads field that accepts an int.